The in-memory test helpers, which run --all and the delimited mode and then capture what was written, do not build on Windows. They use memfd_create, pread and sys/mman.h, none of which are available there. The program itself is being made to run on Windows, so its tests need to build and run there too. Those tests should still get back, byte for byte, exactly what the run wrote. When the answers cannot be read back, they should still report the same message. Behaviour on Linux should stay as it is.

Today both run_all_in_memory and run_delimited_in_memory create their scratch file with memfd_create("answers", 0). After the run they size a string with lseek(fd, 0, SEEK_END) and fill it with one pread from offset 0. If the byte count does not match, they substitute "(the answers could not be read back)". Then they close the fd by hand. The writer side only needs an int file descriptor: write_to_fd takes a pointer to one as its context. So anything that yields a writable, seekable, readable fd would do.

The problem is purely portability. memfd_create is Linux-specific, sys/mman.h does not exist under the Windows runtime, and pread has no counterpart there. Elsewhere the project already routes reads and writes through _read and _write on Windows. Those calls operate on CRT file descriptors, so a descriptor obtained from a FILE via _fileno will go through the same path.

I'll wrap the scratch file in a small non-copyable class with a destructor. On Windows it holds std::tmpfile() and its _fileno, and the destructor fcloses the FILE. That also closes the descriptor, so I must not close it a second time. Elsewhere it keeps memfd_create and closes the fd. With a destructor, the fd is released on every return path instead of relying on the manual close at the end. The accessor returns int& because the delimited setup passes &fd as the writer context, and taking the address of a member is what keeps that working.

For reading back, I won't try to find a pread substitute. Instead I'll lseek to 0 and loop over read into a 64 KiB buffer, appending until read returns 0. This works the same on both platforms. It also no longer assumes a single call returns everything, which a single pread did. Any negative read, or an lseek that doesn't land at 0, yields the existing failure text. That covers the case where tmpfile fails and the fd is -1: lseek fails and the message comes back rather than a crash. tmpfile opens in binary update mode, so no carriage returns are added to what the run writes. I'm not counting on stdio buffering either, since every write and read goes through the descriptor. The unconditional unistd.h include stays, which probably relies on the Windows toolchain providing it. I also add cstdio for tmpfile and _fileno, and io.h on Windows for lseek and read.

In run_all_in_memory, when out_fd is given, the scratch file is still created but never written. Its read-back is then empty, just as the old lseek-to-end read gave an empty string. Both functions end up returning memory.read_back() in place of the copied-out strings. The delimited function's returned struct keeps the same fields and order.

A test should pin down three things on each platform. The captured answers must equal exactly what was written, with newlines unaltered. Output larger than one 64 KiB chunk must come back whole, which exercises the loop. And with out_fd supplied, the in-memory output must be empty.